Two grid windows, TFormaStringGridWindow and TFormaGeomWindow, each carry their own private copy of the same row-drag handler. Both let you drag a row by its fixed number cell onto another row. Only the comment differs between the copies. The behaviour should live in one shared place so both windows stay identical, and any fix to dragging reaches both without repeated edits.

Both windows currently define a private gridMouse(QEvent*). Each calls rowDrag_.mouse on StringGrid and passes Form.StringGrid.FixedCols as the draggable column boundary. The callback adds Form.StringGrid.FixedRows to both indices and calls Form.StringGridRowMoved inside run(), so an exception is reported rather than escaping. The only real difference between the windows is the form type, TFormaStringGrid versus TFormaGeom. I'll put a protected member template on the FormWindow base, templated on the form type and taking the GridRowDrag, the QTableView and the form by reference. A shared free function wouldn't work, because the handler needs the base's run(). The lambda should capture the form by reference. The form outlives the window's event handling, so that should be fine.

Then I'll remove both gridMouse declarations and definitions, and have each eventFilter call the helper for press, move and release events on the viewport. Each window keeps its short comment at the call site. A test should drag row A's fixed cell onto row B in each window. It should check that StringGridRowMoved receives both indices offset by FixedRows, and that a press outside the fixed columns still behaves as before.